Some of the records tests say simple things in a roundabout way. The reading test is driven by a data table with two rows, and each row starts a whole desk and walks the Open, Print and Search flow again, only to check two small ways a records file can be laid out. The index test builds a second list just to compare against, and a comment above the changed-while-open cases runs long. I want these tests shorter and quicker to read, and the reading test cheaper to run. They should cover exactly the same behaviour as today.

Right now `reading_data` feeds two rows into `reading`. One is the autosave layout: a blank line, the "Autosave started" banner, the heading and a record, all ended with CRLF. The other is "a", then LF, then `kRecord` with no final line end. For each row, `reading` starts a `Desk` with x.txt and y.txt, opens x.txt, checks the window title and `lblFile`, compares the rows of `lstFileDisplay`, prints, and goes on to Search. So the heavy GUI flow runs twice, and the only difference between the runs is the bytes of x.txt.

These two layouts do not conflict, so one file can hold both. I will write x.txt as `crlf(autosaved)` followed by "a\n" and `kRecord`. That one file has CRLF lines, a line ended by LF alone, and a last line with no line end at all. The display should then show the autosaved lines exactly as stored, including the trailing empty line, and after them "a" and `kRecord`. I will put that expected list inline and drop `reading_data` along with its slot declaration. A separate row per case would name the failing layout, but QTRY_COMPARE reports the first index at which the two lists differ, so a mismatch is still easy to place. One start of the desk is better than two for a test this heavy. I will add a short comment at `Desk d` saying which line has only LF and which has no line end, since that is the whole point of those bytes.

In `index`, the test now loops over `lines` to build an `expected` list, cutting long lines with `line.left(4096)` and appending " ... (904 more characters)". It then builds `rows` from the model and compares the two lists. I will first compare `model.rowCount()` with `lines.size()`, then compare each row directly. The long lines there are probably made of 'y', so `QString(4096, 'y')` plus the suffix states the cut-off text more plainly than rebuilding it from the input. I need to check how the long line is built before relying on that. The row count check keeps extra or missing rows from passing. The one loss is that a failing QCOMPARE inside the loop does not print the index, but the values it prints are distinct enough to find the row. A short comment will say that a long line is cut short and tells by how much.

The comment above `changedWhileOpen_data` can say the same thing in two lines: the change is told once with the file's name and what happened, the list keeps what it can, and appending is no change. The other tests are not affected.

In the search screens test, `cancelStoredSearch` builds 100000 records with a loop of `+=`. `(record + "\r\n").repeated(100000)` says the same thing in one line, and the Cancel-button comment can move onto the line it explains. What the tests must still pin down is unchanged: stored lines are shown verbatim whatever the line ends, a missing final line end loses nothing, and long lines are cut at 4096 characters with the count of what is left out.